Several shell window tests wait for asynchronous conditions (activation counts, the focused control, edit actions becoming enabled, widgets gaining focus) using Qt Test's retrying compare/verify macros inside GoogleTest cases. When one of these waits fails, the failure goes to Qt Test's own reporting, not to GoogleTest, so the case can look passed or fail without a clear message. These waits should report through GoogleTest, keep their timeouts, and stop the test when the condition is never met, because the later steps depend on that state.

The cases in `ShellWindowTest` are GoogleTest `TEST_F` bodies, but at several points they wait for Qt events to settle with `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. These macros poll the event loop and then fall back to `QCOMPARE`/`QVERIFY`. On failure, those report to Qt Test's result machinery and do a bare `return` from the enclosing function. Inside a GoogleTest body nothing records that failure as a GoogleTest failure. The test just stops early and can be counted as passed. Or Qt Test's logger, which `QTest::qExec` probably never set up here, reports in a place nobody reads. The waits affected are the activation counts in `ActivationStepsRunOnceAcrossDialogsAndMessageBoxes`, the `focusedControl()` and action-enable checks in `EditCommandsActOnTheFocusedEdit`, and the `hasFocus()` checks in `ContextHelpByNodeKind`.

The clean fix is to keep the polling and move the verdict to GoogleTest. `QTest::qWaitFor` takes a predicate and an optional timeout, spins the event loop until the predicate holds or time runs out, and returns a bool. Wrapping it in `ASSERT_TRUE` gives the same wait as the `QTRY_` macros, with the result recorded where the runner sees it. I use `ASSERT_TRUE` and not `EXPECT_TRUE` on purpose. The old macros also left the function on failure. More to the point, every later step assumes the state was reached. If the wrong edit has focus, the cut/copy/paste checks that follow would only add misleading noise.

The timeouts need care. The two `QTRY_VERIFY_WITH_TIMEOUT` calls used 500 ms, waiting for `ActCut` and `ActPaste` to become enabled, presumably by the edit timer. I pass 500 as the second argument to `qWaitFor` so those limits stay the same. The plain `QTRY_VERIFY`/`QTRY_COMPARE` uses get `qWaitFor`'s default timeout. I believe it matches the `QTRY_` default, but that is worth a quick check so no wait quietly gets shorter.

Two forms are possible: wait on the bool and then use `EXPECT_EQ` for the value, or put the comparison inside the lambda. For the activation counts I compare inside the lambda (`activationCount() == 1`, then `== 2`). That keeps each wait a single statement. The cost is that a failure no longer prints the actual count, which `QTRY_COMPARE` used to do. If that detail turns out to matter when debugging, I can add an `EXPECT_EQ` after the wait. The lambdas capture by reference, which is fine because they run synchronously inside `qWaitFor` while `w`, `digits`, `chars`, `tree` and `edit` are still alive.

One subtlety is the `focusedControl() == nullptr` wait after focusing `plain`. The predicate must allow for focus changes being handled asynchronously, and `qWaitFor` polls exactly as before, so the behaviour is the same. The `EXPECT_*` checks that come right after the waits, such as `editTimer().isActive()` and the action-enabled loop, stay as they are.

Other test files in the project probably mix `QTRY_` macros into GoogleTest cases the same way and still need a look. Any `QCOMPARE`/`QVERIFY` used directly in a GoogleTest body has the same problem. To confirm the new waits really report, I can briefly make one predicate impossible, for example expecting an activation count of 3, and check that GoogleTest marks the case failed with the wait's location, not passing silently.